When a second copy of ZQOrvane starts while one already runs, it quits silently with exit code 0, even if it could not reach the running copy. On a board or in a terminal nothing explains what happened. The second start should say which program folder is already in use and whether the running copy was asked to show its window. It should fail with a nonzero exit when that copy cannot be reached.

Right now main() calls instance.activateRunning() when acquire() fails, ignores its result and returns 0. A start that hands over and a start that reaches nobody look the same from outside: no output, success either way. Nothing else of this start is ever shown, so a board's log or a terminal is the only place anyone will look. I'll keep the bool from activateRunning(). Then I'll write one line to stderr with std::fprintf, which needs <cstdio>. The line names the folder and says either "it was asked to show its window" or "it could not be reached". The exit code becomes 0 or 1 to match. I'm not using a Qt dialog, since no window appears for this start.

To name the folder I need SingleInstance to expose the folder its lock and socket name use, so it gets a folder() accessor. That folder is probably canonicalised, links included, so the text should show the resolved path. The end-to-end test should read the second process's stderr separately. It should expect the canonical path followed by "; it was asked to show its window", and exit code 0. It should also cover a start over an empty lock file that a power cut left behind.